An MPEG audio file holding a single layer II frame (about 24 ms of sound) should play like any other file. It should open without an error box, its tone should be heard for as long as the frame lasts, and the player should keep running as a one-entry list starts over. Today this tiny-file case has no end-to-end check, so a regression here could go unnoticed.

I want an end-to-end test in the MediaPlayback suite that pins down the shortest MPEG file there is. I'll write one layer II frame of a 250 Hz tone with test::layer2_tone(1) into the scratch directory. Then I'll start a Player on it with its output recorded to a wav file and wait until the recording holds a second of frames. A file this short is where the decoder, length computation or end-of-entry handling could go wrong: it might fail to open, produce silence, or repeat/garble sound past its end. Other parts of the work probably touch MPEG seeking and the shared click helper in support code, so this case deserves its own guard.

On the recording, the test should check four things. There must be a first sound at all. The 20 ms after it must have RMS above 2000. A 50 ms window starting 30 ms after onset must hold no sound, so nothing longer than a frame's time plays before the list restarts. The process must still be running. Since a box would show before the window, I won't expect a box and will rely on playback proceeding. Thresholds stay loose enough for looping restarts.